If the multitrack editor page is created while no sound server answers, its mixing engine stays on the sound card, or on no output at all, for as long as the page lives. Playback never moves to the server after it comes back. The page should play through the sound server once the server is reachable again, without needing to be reopened.

Today the page builds its mixing engine once, and again only through replaceEngine(). An engine built while the server was down never gets a deviceThread, so it keeps to its own device. prepareOutput(), onPlayPause() and buildPlaybackSlotsForRecording() all hand work to that engine unchanged. Those three points are where playback or output is about to start, so that is where I check. If the transport is stopped, no test device factory is injected, and the engine is not already on a server, I ask SoundServerWatch whether the server is reachable. If it is, I call replaceEngine(). replaceEngine() requires that the engine is not playing, so the isPlaying and isRecording guards matter.

A gone server refuses at once, so a 100 ms patience keeps the probe from stalling play. The engine needs an isOnSoundServer() query, which is deviceThread != nullptr. The test kills the server, makes a page and adds a track, then starts the server and presses play. It asserts the engine is now on the server and that the heard position advances.